Forms that read from the office database still have to dig out the session's listing store themselves before they can fetch the progress-box choices or a column's stored values. These reads should work directly from the session, the same way the other office-database reads do, so callers stay simpler and consistent.

Today distinctProgressValues and storedValuesOf only accept a SqlStore. Every form that needs them, frmInsert for example, passes m_session.listingStore() itself. That means the form has to know which store counts as the office database. The listing repository, lot listings and SMS recipients are getting Session overloads that forward to session.listingStore(), and these two choice-box reads are among the ones frmInsert still calls with the raw store. I am adding Session& overloads next to the store versions in this header. Their bodies are one-line forwards to listingStore(), so behaviour and error handling stay unchanged. Both still throw StoreError, and callers keep wrapping them in attemptStore. The header needs Session to be known, probably through a forward declaration. The implementation file needs Session's definition, which still needs a look.

I am keeping the SqlStore versions because other callers and tests may use them directly. distinctNames already has a Session overload that takes a ListKind. These two don't, because they only ever read the office database. I note that in a comment so no one looks for a list choice. Then frmInsert's fillOfficeChoices and buildForm callback switch to passing m_session. A test should check that each Session overload returns the same list as the store version called on session.listingStore(). It should also check that a non-listing column still throws StoreError through the Session path.